When two workstations start against the same shared data at once and both find a table damaged, one repairs it while the other waits for the lock. Once the lock comes, the second one rebuilds the table all over again, even though it is already sound. That repeats the whole rescue for nothing and can churn a good table. After waiting, a table that another program has just repaired should be left alone and logged, and the repair should count as successful.

Today RepairTable closes the table, calls lockForRepair, and then goes straight into startAccount and the full rebuild. lockForRepair loops while the lock is refused. Each refusal goes to the host, and when the host says retry it asks again. Nothing records that a wait happened or what the file looked like before it. So when the lock finally comes through, usually because the other program finished its own repair and let go, we repair a table that is already repaired.

My plan is to stamp the table file with stampOf before asking for the lock, and to set a flag in lockForRepair when a refusal was followed by a retry. After locking, a new check, repairedMeanwhile, only does anything if we actually waited and the stamp has changed. In that case it runs TestTable, where any exception means "still damaged, go on repairing". It also requires otherTableIn to be empty, because a file that now holds some other table must not be accepted. If everything passes, I log it, reset lastRepair_, damagedCopy_ and copyKeptThisRepair_ so no stale account from an earlier repair survives, call endRepair(run, true) and return true.

Requiring the wait and the changed stamp keeps the ordinary single-program path exactly as it is. A table that tested damaged just before must not be re-tested and trusted just because nothing touched it. The test should hold the repair lock from a second process and replace the file with a good copy during the retry. It should then check that no rebuild happens, that the log line appears and that the result is true. A changed but still-damaged file, or a file holding a foreign table, must still be repaired. The header also needs the new private declaration.